Each place that asks the user a question spells out its own title, button string and Return default, so the same "replace or keep" question reads differently from caller to caller. Gather the program's questions into one place, so that Return and Escape each give a known button and a question that could lose something always keeps it.

Right now this file asks "replace or keep" in two places, output_kept and rec_outputs_refusal. Both call ui_question with the title "Brindlemox", the button string "_Replace|_Keep" and preset 1, and they treat an answer other than 1 as keep. One of them carries a comment saying Return keeps the file. The same literal is repeated in own_output_may_go. Elsewhere, changed media, the cassette's record-or-play prompt and the disk-name clash each build their own buttons. Because every caller chooses its own default, nothing guarantees that a question which can lose a file keeps it when the user presses Return or Escape.

I'll move the questions into a table in core/questions.h. Callers then name a row, Question::replace_file or Question::output_appeared, through ui_ask, and the row holds the title, the buttons and the default. output_appeared gets its own row because its wording differs even though its buttons are the same as replace_file. The call sites keep their check against 1, so I need to confirm that each row orders its buttons the way the old strings did. A test should ask every row in the real box and check what Return, Escape and the close gadget give, including that the keeping button wins where something could be lost.